The global printer is allocated once and never freed, so it stays alive until process exit. It should be possible to free it before the Qt application shuts down. A printer must never outlive Qt, and exit-time leak reports should stay clean.

Today Printer() hands out a function-local static TPrinter* that is created with new and never deleted. The comment says this is deliberate: a printer must not outlive the Qt application. That avoids destruction after Qt teardown, but it leaks the printer and its QPrinter. It also gives the application no way to end the printer's lifetime at the right moment. A plain static TPrinter would not help, because it would be destroyed during static destruction, probably after Qt is gone. So I am holding it in a std::unique_ptr inside a file-local slot. Printer() creates it lazily on first use, and a new ReleasePrinter() resets it explicitly.

One edge case: calling Printer() after release builds a fresh printer. That is fine as long as Qt is still up. The declaration needs adding to the printer header, and the shutdown path should call ReleasePrinter() before Qt goes away; that call site still needs finding. Tests that touch the printer need a live application, so the desktop tests set one up through a global environment. A test should check that Printer() returns the same object on repeated calls, and that after ReleasePrinter() it returns a usable printer again.